The about-form test and the other tests compare window titles and captions against a hard-coded "V0.98". Every version bump then breaks them or forces hand edits across many files. They should follow the project's single version definition so they keep passing when the version changes.

Today the about-form test builds its Title constant, and the expected window title " Info ORVANDE Kadenzo  V0.98", from the literal version text. The same literal is repeated in the main-form, caption, document-command and centring tests. The application probably takes its version from one build-level definition. Once that moves past 0.98, every one of these expectations goes stale even though the behaviour under test has not changed. The cause is simple: the version is spelled out in each test instead of being taken from one source.

I'll use string-literal concatenation with a KADENZO_VERSION macro, as in u"ORVANDE Kadenzo  V" KADENZO_VERSION ""_s. That keeps the _s suffix applying to the whole joined literal. The trailing empty literal is there so the suffix has a piece to attach to after the macro. The macro has to be a narrow string literal that the test targets can see. The build setup for the tests still needs a look to confirm it is defined there. The fixed text around the version stays exactly as it is: the " Info " prefix, the two spaces before V, and "   <" in captions. That way the tests still pin down the exact title format, and only the version number follows the build.